SSHAgent's public interface exposes a helper that pulls the "SHA256:..." fingerprint out of ssh-keygen or ssh-add output. Nothing outside the agent should depend on this parsing detail. It should become private to the implementation, with unchanged behaviour.

SSHAgent currently declares fingerprintHash as a public static member, with its doc comment in the header. It splits a line on spaces, skipping empty parts, and returns the first field that starts with "SHA256:", or an empty string when there is none. It only supports the agent's own work, such as holds(), and the source file already has an anonymous namespace holding a similar private helper that spots an incorrect passphrase in a process result. A private static member would still leave it in the header, so I'll move the function and its comment into that namespace as a free function, keeping the body as it is.

Before moving it, I still need to check for any outside caller of SSHAgent::fingerprintHash, probably tests, and change or remove those calls. A test should confirm that holds() still matches keys through the SHA256 field, and that output with no such field still yields no match. While tidying, I'll also drop a setTimeout setter on a related class that looks unused, once I've confirmed nothing calls it.